Test fixtures for the poly window, the input window, dialogs and the window bench each reset global program state their own way. Each keeps its own flag list, and each closes windows and pumps events by hand. Those lists have drifted apart, so one test can inherit stale globals from another. I want one consistent full reset of program state that every fixture shares, so that tests stay isolated however they are ordered.

The poly window fixture calls Globals::Initialize, a local ResetFlags and plat::ResetGateForTests in SetUp. Its ResetFlags clears pzfrompoly, start_button_pressed, locus_exist, transient_exist, frequency_exist and activewindow. TearDown closes Window4 and, when Window2 is compiled in, Window2. It then calls CloseInput, pumps, resets the flags and gate again, and clears the alert sound provider. The other fixtures each clear a different subset. For example, the dialog fixture clears kdef and gainflag_selected, and the bench clears k and kpolished. So whatever one fixture leaves out, such as tau, magnified or numnormalpoles here, can leak from an earlier test. Adding more lines to each copy would only keep them drifting, so I'm moving to a shared testsupport::ResetProgramState in ProgramState.h, called from both SetUp and TearDown. It probably rests on a new Globals::ResetScalars that value-initializes every scalar global.

The shared routine now has to do what TearDown did here. It must close Window4 and Window2 and any input window, pump, reset the gate and clear the alert provider. It must also set start_button_pressed before closing so the input window does not ask to quit. I still need to check whether CloseInput remains in use. A test should run fixtures in either order, set a variety of globals, and check that each one is back at its default after teardown.